Each poll cycle already reads the relay's settings: thresholds, differentials, relay delay, ventilation mode and each sensor's enabled flag. The cycle record then drops them. Consumers of the record, such as metrics export, cannot report the configuration the cycle actually saw, so the record should carry those readings.

Right now `RelayWatch::Poll` hands the plain-register and ventilation-mode steps empty lambdas, so those values are read and thrown away. The sensor-enabled step only updates the internal `sensorChecked_` cache. `CycleRecord` carries temperatures, maxima, alarm states and read counts, but nothing about settings. To fix this I give `CycleRecord` a map from `RelayRegister` to int for the plain registers, an optional `VentModeDisplay`, and a per-sensor array of optional bools for SensorEnabled. Each of these is filled in the matching step of `Poll`.

I use a map keyed by register rather than a fixed array because only the registers that were read with a value belong in it. A failed read simply leaves that key out, which fits the rule that a value the last cycle did not bring is not exported. In the same way, the ventilation mode stays empty when its read gives nothing, and a sensor's enabled flag stays unset when its raw read fails. A test should cover a failed register read leaving no map entry, and the recorded sensorEnabled matching the decoded value. Probably the metrics exporter then needs to pick these up.